The Doppelkopf computer players keep their own per-seat record of which suits a seat cannot follow and which cards it is known to hold. This duplicates the shared card-knowledge model the rest of the AI already uses. The ask is to drop that private record so the card-safety and trump evaluation read from the shared knowledge. That leaves one source of truth for what each seat knows.

Today stichSicher reads a.sitz[freund].bekannt, a list of known cards, to find the partner's strongest card of the same class above k. It also reads a.sitz[u].frei[kl] to decide whether an opponent is known to be void in the class. That per-seat struct mirrors TDoppelkopfWissen, which is being replaced by TKartenWissen in the game state. The sitz view therefore has to go. I'll switch the partner scan to the shared bekannt(freund) count table, walking every id from 0 to sdki::kIds and turning each id into a card with sdki::idKarte. A card counts only when b.anz[id] is nonzero. The void test becomes freiBekannt(u, kl).

The rest of stichSicher stays as it is: the wktFarbe/wktFreiUndFarbe probabilities, the rounding to hundredths, the skip of the trump class 6, and the loop over seats 1 to 4. With a count table, a card held twice is seen once, which is fine because it only takes a maximum by rank. The trumpfListe loop in trumpfWert depends on each trump appearing once, strongest first, so I'll write that down next to it. Other callers of the old fields and of the dropped lernen/evidenzPunkte declarations still need a look. Tests should pin down stichSicher for a known partner card and for a known opponent void, checked against the old values.